Running calibration over a whole folder of large frames is slower than it should be. Each frame pays for a dark subtraction the compiler cannot turn into vector code. The flat division works one pixel at a time. Encoding the output runs byte by byte. The bytes of every output file go into freshly allocated memory. I want the folder job to handle each frame faster on the same machine. The files it writes must stay byte-for-byte identical to today's, including clamping, rounding and pixels left unchanged where the flat is zero.

Today `subtractDark` computes each pixel as a 64-bit difference, stores 0 when it is negative, and otherwise keeps the value narrowed to 32 bits. Widening to 64 bits is probably what stops that loop from becoming good vector code. `divideNarrowRow` already carries `LV_VECTOR_CLONES`, but its own comment says running it on several values at once is no faster, because the division dominates. In `runContinuousCalibration`, each frame is encoded into an `EncodedFits` whose bytes are a `std::string`, which is then moved into `writeEncodedFits`. Every frame therefore gets new memory for the whole file, and large frames cost fresh pages each time.

For the dark, I move the row loop into its own vectorizable function that stays in 32 bits. It subtracts as unsigned and compares `p < d` to decide whether the result is 0. Where the difference is kept, p >= d, and the 32-bit wrapped difference equals the 64-bit one narrowed to 32 bits. That holds even when a negative dark value pushes the true difference past the int32 range, so the old results are kept exactly.

For the flat, the clones evidently did not pay off, so I write an explicit AVX2 kernel that handles four pixels per iteration. It is behind `LV_AVX2_KERNELS` at compile time and `haveAvx2()` at run time, and the plain loop stays both as the fallback and for the tail when n is not a multiple of 4. Each lane must match the plain loop exactly. Converting int32 to double is exact, and the multiply, divide and magic-constant add/subtract are the same IEEE operations. A zero flat value is replaced by 1 before dividing so no division by zero happens, and the original pixel is blended back into that lane afterwards. Clamping uses max with 0 and min with 2147483647. A -0.0 from the rounding ends up as 0 either way. The final conversion sees only whole numbers in range, so it is exact.

For the bytes, I give `EncodedFits` a buffer that keeps its capacity, and I keep a second `SharedSpares` pool of these buffers. The worker takes a spare before encoding, and the consumer hands it back after writing. That requires `writeEncodedFits` to take the `EncodedFits` by lvalue reference and leave the bytes in place. It also requires `replaceFileWith` to accept a `std::string_view`, so the buffer is written without being copied into a string. I still need to check that `encodeFitsFile` sizes the buffer to exactly the file length on every call, because leftover capacity from a larger frame must never end up in the file. I also hand pixels back to `spares` only when the vector has capacity. Probably an empty vector can come back from the swap, and pooling it would only waste a slot.

In the writer, the per-bitpix loops become separate cloned kernels that accumulate the clamp flag by or-ing in v ^ in[i] and use byte swaps. The 16-bit path stores v ^ 0x8000, which equals v - 32768 in 16 bits for v from 0 to 65535. These kernels clamp to fixed 65535 and 255 rather than `plan.upper`, so I need to confirm `plan.upper` is always those values for 16 and 8 bits.

Tests should compare dark subtraction against a 64-bit reference, including INT32 extremes and negative dark values. Flat division needs odd lengths, zero flat values, results clamped at both ends, and exact halves rounding to even, with the AVX2 and plain paths compared lane for lane. A folder run mixing larger and smaller frames should produce files identical to separate `writeFitsFile` calls.